Several CLI export tests each build the same project by hand. It has a "Number" column counting from 1, one card per 100 × 64 mm sheet, and a text field showing the number. Today that setup is copied out in the progress-into-a-pipe test, the interrupted-export test and the noise-background helper. Only the project name, the card count and an optional background image differ between them. The copies can drift apart, and each new test that needs a plain numbered deck has to paste the block again. One shared way to make such a project is wanted so these tests stay consistent and short.

In the test file, `progressLinesIntoAPipe`, `interruptedExportLeavesNothing` and `onePerSheetProject` each build a CSV that starts with "Number\n" and has one line per card from 1 up to the count. They pass it to `csvProject` with a lambda that sets the paper to 100 by 64 mm, with one row and one column, and then add a text field named "Number". The two tests call `addTextField` separately and `QVERIFY` it. `onePerSheetProject` folds that call into its return value and also sets `backgroundPath` to a generated noise PNG. The only real differences are the project name, the card count and whether there is a background.

I want a private helper on the test class, `numberedProject(dataDir, name, cards, backgroundPath)`, with the background path defaulting to an empty QString. It does the CSV loop, calls `csvProject` with the shared layout lambda and sets `backgroundPath` from its argument. It returns the id only if the id is positive and `addTextField` succeeds, and 0 otherwise. That is the same contract `onePerSheetProject` already has. The two tests then need just `QVERIFY(id > 0)`.

I could instead widen `onePerSheetProject` with a "no noise" option. But that function exists to make incompressible pages, and its `noiseWidth` parameter would become meaningless for plain decks. Layering it the other way round reads better. `onePerSheetProject` keeps making the noise image, bails out with 0 if saving fails, and then hands the artwork path to `numberedProject` under the name "One per sheet". Its behaviour and return value stay the same. I'll put a short comment by the declaration saying what the project contains.

One thing to check is that the tests which used to set no background now assign an empty QString to `p.backgroundPath`. That should match a default-constructed Project, but I still want to look at the Project struct to confirm the default really is empty and not some starter value. The lambda now captures by reference because it reads `backgroundPath`. `csvProject` probably calls it synchronously, so that is fine. Another small difference is that a failed `addTextField` in the tests now shows up as `id > 0` failing, not as its own failed check. The diagnostic is a little coarser, but the outcome is the same.

Other files have the same tidying going on. The repeated RLIMIT_FSIZE/SIGXFSZ setup in the workspace and background-import tests becomes a `FileSizeLimit` object, and `OutputFile::commit` and `commitNew` share a `moveIntoPlace` tail. None of that touches this file's logic. I only need the new helper declared in the private section next to `onePerSheetProject` and defined after it.

No test is new. What has to hold is that the rewritten tests still pass unchanged. The pipe test's page counts must still produce the same reported progress lines. The 3000-card "Long run" must still be long enough to interrupt. The full-disk tests that rely on `onePerSheetProject` must still get non-compressible pages with the noise background applied.